The scenario tests compare the processor sample by sample with the reference phaser, but none of them ever reaches the limit that now holds each all-pass chain's output to a multiple of its input envelope. At the usual factor the chains stay below it, so the path where a chain is scaled back to the limit is never compared with the reference. I want scenarios where the chains meet the limit all the time, in both channels or just one, settled and gliding. They should cover one-sample blocks, blocks of several envelope stretches, the counter's limit and a low sample rate, in 64-bit and 32-bit.

Each scenario today builds a processor and a PhaserReference at its sample rate and feeds both the same blocks. The reference now models the limit: it takes each channel's input peak per stretch of floor(0.125 · fs) samples, keeps an envelope that releases over the stretch, and scales the whole chain when the chain output's magnitude exceeds limitFactor times that envelope. Both sides default to 24, and with that default the scenarios probably never trigger the scaling. So the comparison never exercises the part most likely to differ between the vectorised loop and the plain reference: which stretch's limit applies, how the envelope carries across blocks, and scaling of the previous sample's taps.

I give ScenarioCase a limitFactor, 24 by default, so existing runs are unchanged. I apply it to both sides, through inside(*processor).chainLimit.setFactor and reference.limitFactor, and addTwins passes it through to both sample sizes. Setting the factor through the access helper after construction lets me drive the real processor, not a test build, and matches how the realtime-safety test sets it. The low factors, 1.5 and 3.0, come with full feedback and depth. That should keep the chains at the limit nearly every sample, not just on a rare peak, so any mismatch shows at once.

The edge cases set the block layout. A one-sample block right after a frequency jump tests a stretch that is a single sample long. A 7000-sample block at 48 kHz spans a 6000-sample stretch and a partial one. At 500 Hz a stretch is 62 samples, so blocks of 200 and 130 run through several stretches and end on a short remainder. The last 48 kHz block starts at kMax − 100, so the limit is also checked while the counter wraps, and the level and degree changes give gliding as well as settled sections. The 7000-sample block probably exceeds the default maximum block size, so makeProcessor needs the larger maximum of 8192. I should check what its other arguments mean before passing them.

What the tests must pin down is that the processor's output matches the reference within the existing tolerance while the limit is constantly active. That covers both sample sizes, single-sample and multi-stretch blocks, the counter's limit, and a rate where stretches are short. If the processor picked the wrong stretch boundary or scaled only the current taps, these runs would diverge within a few samples.